The hand pointer shown over push buttons is supposed to come from HAND-M.CUR in the application folder, but no test covers it. Also, when loading it fails at form load, the error report cannot tell whether checking for the file or reading it went wrong. Loading should stay optional, and the behaviour should be pinned by a test.

Right now Form_Load runs loadHandPointer as one trap step, 102. That helper builds the path from the application folder, checks PathExists and, if the file is there, calls loadCursorFile. Because it is a single step, any failure reports location 102 whether the existence check or the cursor parsing went wrong. The snapshot handling just below already uses the pattern I want: a trap.test guards the condition, and a separate trap.step does the work. So I build the path inline, make the PathExists check trap.test(102) and the load trap.step(104), and drop loadHandPointer and its declaration from the header. A missing file must remain a normal case that does nothing and reports nothing.

The test checks both sides. With no cursor file, hovering PushButton2 has to leave the form's cursor as Qt::ArrowCursor. After copying assets/HAND-M.CUR into the test's application folder and starting a fresh form, hovering the same button has to give a Qt::BitmapCursor with hot spot (11, 0) and a 32×32 pixmap. That shows the image really comes from the file and is not a stock shape. I add the slot next to the other pointer test.